The app and store source folders have grown flat, and the headers no longer say what they are about. List code, dialogs, transfer code and window helpers all sit side by side under app/. Recovery, legacy import and list-reading code all sit under store/. Pure list logic such as name order, search matching and the list head read is filed as "store" even though it does not touch storage. We want the sources grouped by concern, and the in-list search box given a name that says what it is. The main window and its tests should build and behave exactly as before.

Today the main window includes flat headers: CardListModel, CardTransfer, ListFill, ListFind, ListMenu, MessageBox and WindowFit under app/, and CardList, InstallLayout, LegacyImport and Recovery under store/. At start-up it builds a store::ListHeadRead from the database path, ListFill::SliceRows and ListFill::HeadLines. It owns an m_listFind that it opens on QKeySequence::Find while list1 is visible. The store namespace is carrying list concerns like reading list lines, sorting by name and search matching. That is the main confusion I want to clear up.

My plan is subfolders. List widgets go under app/list, dialogs under app/dialogs, card transfer under app/transfer, and WindowFit under app/window. Recovery and legacy import go under store/recovery and store/legacy. The list-only logic moves out to a top-level list/ folder with its own list namespace, so ListHeadRead becomes list::ListHeadRead. The old store/CardList header seems to become list/ListLines. InstallLayout turns into store/InstallPaths; that one is a rename, not just a move, so I need to check that every caller still finds what it used. I would rather do a real namespace move for the list code than keep store aliases. Aliases would hide the wrong grouping. ListFind becomes ListSearchLine because it is the search line widget; "find" sounded like an algorithm. With it, the accessor becomes searchLine() and the member becomes m_searchLine. The searchChanged signal and open() keep their names.

Other files follow. The UI tests switch to form().searchLine() and list::sortByName, list::entryText, list::matchesSearch and list::searchForm. The benchmark search helper moves to app::ListSearchLine. The recovery tests take the new include paths. CardTransfer's own source moves to app/transfer and includes the dialogs and list headers from their new homes. The build file needs every moved source listed, and Form1.h needs its member and accessor renamed. Form1.h may still mention ListFind, and I still need to check that.

There is no behaviour change. The existing tests are the guard: the ones that open the search line with text, press Escape to restore the full list, and compare filtered results against list::matchesSearch. I also want the build to fail loudly on any stale include or on store:: qualifiers left on list symbols, rather than keep a forwarding header around.